The coaching controller reports every problem through one `failed` signal. That covers a failed save, a failed delete and a live list that could not be read. The page cannot tell these apart, so it cannot react in the right way to each one. For example, it cannot keep the form open after a failed save or report a broken list separately. Each kind of failure should arrive as its own signal.

Right now CoachingController has one `failed(QString)` signal. `save()` emits it from its catch block after it resets `m_saving`. `remove()` emits it after it resets `m_deleting`. In the constructor, both live queries (`m_list` and `m_session`) forward their `LiveQueryBase::failed` straight into it. A listener gets a message with no context. It has no idea whether the form was kept, whether an entry was left in place, or whether the list data went stale. I could add an enum or a kind argument to the one signal, but then every handler has to switch on it. Three separate signals (`saveFailed`, `deleteFailed`, `queryFailed`) are easier to connect selectively from QML or widgets. Both queries can share `queryFailed` because the page handles a broken read the same way for either.

The header comments on `save()` and `remove()` need to name their own signals. Every connection to the old `failed` has to move over. That includes the existing tests that spy on it, and probably page code too, which still needs a look. The tests should check two things. A failed save emits `saveFailed` exactly once, and a delete failure injected via `failWriteAfter` emits `deleteFailed` once and leaves the entry in place.